Two gaps show up when trading on the exchange. First, the number of shares a trader types can be something the exchange cannot fill, because the exchange fills stock orders only in whole lots. Nothing says so. The form should put a visible warning beside the shares field when the count is not a multiple of the lot, and it should leave the typed figure alone. Second, a futures contract chosen before its last trading day, or a ticker left in the field, still gets sized after that day has passed. The calculation should refuse an ended contract, and the expiry mark next to it should follow the current date.

Today the window watches the price, step and lot fields and calls showInstrumentNote to flag off-step prices. Nothing looks at takenSharesEdit against lotSizeEdit. Expiry is checked when an instrument is chosen, through expiryWarning and lastDayLabel, but Button1Click goes straight to calculate. A contract held from an earlier day, or a ticker typed into instrumentBox, is never checked again against env().clock.today().

For the lot, I subscribe both lotSizeEdit and takenSharesEdit to a new showLotNote. It writes into a new takenLotsNote label beside the shares field, and that label also has to go into marketLayout. I parse both fields with numberOrNone using the locale's decimal separator. The lot counts as known only if it is at least 1 and whole. The note appears only for a positive share count whose fmod by the lot is non-zero. That rule leaves empty fields, zero, fractional lots and unparseable text silent. The field itself is never rewritten, because the trader's number is still what gets priced. The analysis window gets a matching note for stocks when sizeStep is above 1.

For expiry, I add refuseEndedContract and call it first inside the try in Button1Click, so a refusal goes through the existing catch and notifies listeners with nullopt. It does nothing outside the Futures tab, for an empty ticker, without a store, or when store->find misses. Otherwise it re-reads the stored contract rather than trusting chosen_, so a stale selection or a bare ticker is caught. It refreshes showInstrumentNote when something is chosen, so the day mark recolours. If expiryRefusal returns text for today, it throws Refusal. I keep this as a separate call before calculate rather than folding it into ticket(), which probably runs elsewhere without the clock check. Tests should cover several cases: a lot of 10 with 25 shares shows the note and 30 clears it; a fractional or zero lot stays silent; a contract whose last day passes between choosing and calculating is refused; a contract still before its last day calculates normally.